At start the program seems to build every window at once, even though most sessions open only a few of them. Startup should build only the main menu. Each other window (marks, configuration, coefficients, appreciations, percentages, backup, preview) should be built the first time something asks for it, built only once, and owned by the menu. Closing the program should destroy them all. A class passed on the command line should still open straight into the marks window. This cuts startup work and makes window lifetimes predictable and testable.

Today the startup test only checks two things: how the command line is handled when the program runs as a process, and what the main window's title says. Nothing checks which windows exist after startup. The secondary windows are reached through global pointers such as NoteForm, ConfForm, CoefForm, ApprForm, PourcentForm, SauvForm and ApForm. My guess is that they are all created eagerly when the program starts, with one creation per window. Every launch therefore pays for windows it may never show, including the preview window's font dialog. There is also no single place that owns these windows or knows when they go away.

I want one route for getting a window. The first request builds it, parented to the menu. Later requests return the same instance. When a window is destroyed, its global pointer must become null again so that the next request rebuilds it instead of using a dangling pointer. Startup and shutdown also need their own entry points. One builds the menu and, when a class is given, opens it. The other tears everything down. With those in place, a test can drive startup in-process instead of only through QProcess. Tests also need some way to count how many secondary windows have been built. Without that, "built once" can't be checked.

I considered two alternatives. The first keeps eager creation and just hides the windows, but that keeps the startup cost this work is meant to remove. The second has each caller `new` its window where needed, which spreads ownership across the code and invites duplicates: the menu button and the command-line path could each build their own marks window. A single on-demand accessor keyed on the existing global pointers leaves every call site nearly unchanged. Menu parenting also means the menu's destruction takes the children with it.

Several edge cases matter. Opening the marks window twice from the menu (select row 0, click BB1) must show the same NoteForm both times and build only one window. The class must be emptied after the modal window closes, so NbEleves goes back to 0. The backup button must build SauvForm, and requesting ApForm must not create its FontDialog1. That dialog should wait until "Ecriture" actually needs it. Deleting ApForm must null the pointer, and asking again must give a usable window. When a class path comes from the command line, startup must open NoteForm modally and build exactly one window. The other call sites that reach these globals directly still need a look, so that each one goes through the accessor.

The test itself needs a helper that closes the next modal window as soon as it appears and reports which window it was. I'll do that by polling QApplication::activeModalWidget on a short timer before triggering the action. init will point the program folder at the temporary directory and create a scripted responder for every test, so the title test no longer builds its own. cleanup will call the shutdown routine and then assert that MenuForm and every secondary pointer are null and the build count is zero. That pins down destruction at exit for every test. After startup, every top-level widget must be either the menu or a child of it.

While I'm in the file, I'll tidy the existing tests. The expected title will be built from VERSION_VESTREL rather than a hard-coded "1.5". The "@T" substitutions become replaceInStrings and in-place replace, the QStringLiteral noise goes, and the repeated "Dossier des classes" expectation is shared between rows. The process checks stay as they are, including the final check that only "ailleurs" exists in the temporary folder.